Pressing on the time-line panel seeks immediately, even when I go on to drag out a selection. Selecting a stretch should not jump playback to wherever the drag began. Only a plain click, with no real movement, should seek. A drag should select and leave playback where it was.

Right now MainWindow::wireTimeline connects SkinPanel::pressed straight to markers().panelPress. So every press seeks, and TimelineInput only learns afterwards whether the pointer moved far enough to count as a drag. The comment there even notes that the drag watcher hears of a press first, because the seek lets pending events run. The seek therefore happens before anyone knows whether the gesture is a click or a selection. The fix is to decide on release. TimelineInput already tracks m_held, m_dragging and m_pressAt, so in released() a press that never became a drag can emit a new clicked signal carrying the press point. MainWindow then wires panelPress to that signal instead of to the raw press. Doing the seek on release means a click now seeks a little later, but it is the only place where the answer is known. I also update the class comment to match.

The test should pin both halves of this. A 100-pixel drag across picOpened sets the marks to the converted span, and playback stays at or past its position after the panel click. A 3-pixel wobble, below the drag distance, counts as a click. It seeks to about 45 s and leaves the marks as the drag set them.